Several UI tests break whenever the exact form layout changes, even though the behaviour they are meant to check still works. They compare button positions and sizes against fixed twip coordinates, such as the About dialog's OK button geometry. They also check where each skin button starts its slide-in animation against hard-coded home points in the Share, Options and About dialogs. The tests should check behaviour instead. Each button should show up offset from its resting place, slide home when the clock advances, and land in the same place on the second showing. This matters so that layout tweaks and DPI differences stop producing false failures.

Right now the About test asserts that cmdOK's geometry equals Twips::rect(4200, 2640, 1335, 375). The slide-in test pairs each SkinButton with a home point built from Twips::rect for dlgShare, frmOptions and frmAbout. In each round it compares every button's position to home plus an offset of (0, 60) or (-60, 0). It then advances the clock by 1500 and compares against home. All of this depends on the form layout and on the twips-to-pixel conversion. None of it is the animation behaviour the test is named for. Other tests are dropping the same kind of fixed twip numbers in favour of relative checks, and this file should match.

I'll drop the pixel-exact geometry check on cmdOK outright. The caption, picture and click behaviour checks nearby are what actually matter there. For the animation test, the button list becomes a plain list of SkinButton pointers. Each round, I record where every button sits before the clock moves (shownAt). I also still check that the clock holds one claim per button. After advancing 1500, each button must satisfy shownAt equal to its settled position plus the dialog's offset, which keeps the direction and size of the slide pinned. On round 0 the settled positions go into homes. On round 1 each button must settle at the same homes entry, so a second showing replays the same motion rather than drifting. Claims must then drop to 0.

An alternative is to compute homes from the .ui geometry or from the widget's layout before animating. That would still tie the test to layout details, and it might read positions the animation has already moved. Learning home from the settled state avoids both problems. One edge case: homes is filled only in round 0 and read by index in both rounds, so the list must be appended before it is indexed in the same loop. Appending first and then comparing handles that.

Together the checks should pin down five things: the offset direction per dialog, a single clock claim per button while animating, none after, the identical final place across both rounds, and isBound on each button.